The web code still exports a helper that decides whether a peer address is loopback (IPv4 127/8, ::1, and IPv4-mapped loopback). The station no longer wants any behaviour keyed on that, so the helper and its public declaration should go, leaving no dead API behind.

Today IsLoopbackAddress sits just after the anonymous namespace, next to BasicCredentials. It parses the string with inet_pton. For IPv4 it checks that the top octet is 127. For IPv6 it compares the first twelve bytes with the ::ffff: mapped prefix and then checks byte 12 for 127, otherwise falling back to IN6_IS_ADDR_LOOPBACK. Anything unparsable gives false. The header declares it in namespace zm with a comment listing those three cases. I'm removing both the definition and the declaration rather than keeping it around unused, because an exported predicate invites someone to wire a loopback exemption back in.

Before deleting, I need to search the project for remaining callers. Any unit tests that exercise the IPv4, IPv6 and mapped cases will have to be dropped with it. Once it is gone, the inet_pton, in_addr and memcmp uses may leave includes in this file unneeded, so those still need a look. BasicCredentials and Unauthorized stay untouched. The build itself is the main check: nothing should still reference the symbol.